The database module keeps its own private helper for putting values in place of each "%s" in connection strings and SQL statement templates. The project already has a shared routine for filling such templates, so this is a second copy of the same logic that could drift apart from the first. The module should build its connection strings and catalogue queries with the project's shared template filler and drop its local copy. The text it produces must stay exactly the same, so that connections and queries do not change.

Right now the anonymous namespace of this file defines Fill(format, fills). It walks the format one character at a time. Wherever it finds a '%' followed by 's' and there is still a fill left, it appends the next fill and skips the 's'. Every other character, including a lone '%' or a "%s" that comes after the fills have run out, is copied as it is. Fill is used by WindowsConnectionString, SqlServerConnectionString, GetTableList, GetViewList, GetColumnList and GetIdentityColumns. Each caller passes values that have already been escaped with platform::QuoteOleDbValue, Bracketed or Quoted, so Fill itself only concatenates.

The problem is duplication. Other parts of the project are being cleaned up the same way: a thin Lower wrapper is being dropped in favour of platform::AsciiLower, a general PrefixChars is being replaced by platform::DoubleChar and a narrower BackslashQuotes, and the repeated invalid-name message box is being pulled into one helper. This private Fill is the same kind of thing. The generator side has a shared filler, FillTemplate in generator/TextFill.h. Keeping two routines that are supposed to behave the same invites a later fix to reach one and not the other. So I include that header and call FillTemplate at each of the six call sites. The arguments stay the same: the same template literals and the same initializer lists of escaped values.

I could go the other way and make the generator use this module's Fill, or leave both in place. I don't want either. Fill sits in an anonymous namespace in the database layer, while the template filler already lives in a generator header meant for sharing. Making the database module depend on that header is the smaller move, and no other code has to be told about a new home for the function.

The part I need to check before relying on it is that FillTemplate really behaves like Fill in the corner cases. Substitution must go strictly in order. A "%s" with no fill left must stay as literal text rather than becoming empty or failing. A bare '%' that is not followed by 's' must pass through. Most important, a substituted value must not be scanned again. A catalog name or password that contains "%s" or '%' has to come out unchanged, because QuoteOleDbValue, Bracketed and Quoted do nothing about '%'. If the shared filler treats "%%" or other sequences specially, output for these strings would change. In that case I would have to either escape differently or keep a local helper. I also want to confirm the parameter types match, since the callers pass a braced list of std::string.

Nothing else in this file should need to change. The connection-string layouts, the SysObjects queries with their xtype filters, and the syscolumns/systypes join all keep their text. Only the name of the function that fills them changes. The continuation lines of the long literals may end up slightly out of alignment with the longer call name. That is only about layout.

A test should pin down the exact output strings. For example, WindowsConnectionString and SqlServerConnectionString with catalog, password and host values that contain ';', quotes, ']' and '%s', compared byte for byte with what the old Fill produced. GetTableList and GetViewList should be checked on a database name containing ']', to confirm the bracket doubling survives the fill. A direct test of FillTemplate on a format with more "%s" than fills, and on a fill that itself contains "%s", would show the shared routine keeps the contract this module depended on.